When a tool a USB burn needs is missing, we only find out partway through. By then sfdisk may have changed the partition type, or the disk may already be formatted. The failure message then says the stick was changed even when the step failed before running. On systems where FAT is mounted through fusefat, copying stops at the first file whose name is not plain ASCII. Every needed tool, and every name the chosen FAT driver can write, should be checked before anything is written. On failure the user should be told plainly that nothing was written, and be pointed to NTFS or exFAT when that would work.

Right now each device stage in addDeviceStages sets m_touched = true and then calls systemTool. That covers the partition-type change, marking the partition active, and formatting. If systemTool finds the program missing, its plan carries a failure and the stage never runs. But m_touched is already true, so whatever reads it probably tells the user the stick was altered when nothing happened. Worse, a missing tool later in the sequence, like mkfs, the mount helper, or grub-mkimage for BIOS boot, only shows up after an earlier stage has already rewritten the partition table or formatted the volume.

The cleanest fix is to check everything up front, in the planning step that follows the listing, before any stage touches the disk. I'll add checkPlatform(), which gathers the programs the later stages will call and asks systemTool(tool, {}, false) about each one. On the first failure it returns that text plus "Nothing was written."

I'd rather not hardcode program names, because the format, mount and check programs depend on the file system. So I ask UsbPlan for them. FormatCommand is called with an empty label, since only .program matters; CheckCommand is used as is. The mount command is built in two places now, the check and the mount stage, so I'll move it into a mountCommand() helper that reads /proc/filesystems. The mount stage then calls the helper and keeps its owner-option handling. At planning time m_mountPoint may not be set yet, but the check only reads the program, so that does no harm.

The list is a little conservative. sfdisk is required whenever m_volume.partition > 0, even though the type and activate stages may skip themselves later. The GRUB tools are required when the request is not GPT and m_loader.kind is not BiosLoader::None. I still need to confirm that decideBiosBoot has set m_loader by the time the plan step runs; otherwise that check looks at a stale value. umount is always needed.

fusefat gets its own check. It writes ASCII names only, so a plain tool check would pass and the copy would die halfway through. When mountCommand().program is "fusefat", I'll ask UsbPlan::NameFuseFatRefuses for the first entry path with any character above 0x7e. If there is one, I return a message naming that file and suggesting NTFS or exFAT. For the Windows build, checkPlatform just returns an empty string, because format.com's file systems accept every name an image can hold.

To keep m_touched honest, a touching(plan) wrapper sets it only when plan.failure is empty, and returns the plan unchanged. The flag still becomes true before the program actually runs, which is right: once a privileged sfdisk or mkfs starts, the disk may be changed. Alongside this, UsbToolStep::doStart should set its progress text only after m_prepare() succeeds and before it launches. That way a skipped or failed stage doesn't flash its stage text.

For tests, NameFuseFatRefuses is pure and easy to pin down. An all-ASCII list should return empty, and a list with an accented name should return that path. A name containing 0x7f should count as refused, since the check is strictly above 0x7e. The first offending path should win. Beyond that, a burn with a deliberately missing tool should fail in "Preparing the burn", with the "Nothing was written." text and no sfdisk or format run.